Group headings in the grid's title band can only set their background colour. Their text is always drawn in the header's normal text colour and regular weight, so a heading can't be made to stand out or to match a colour scheme where the default ink is hard to read. Each heading should be able to carry its own text colour and bold weight. When neither is given, today's look stays as it is.

Right now PaintHeadings sets the grid's font once, before the loop. For every heading it uses the palette's ButtonText as the pen, so weight and ink are the same for all headings. HeadingHeight measures every caption with the one shared metrics to decide whether it wraps to two lines. If I let a heading be bold without changing that check, a bold caption that is slightly wider than its columns could be measured as fitting and then get clipped. So the per-heading font has to be used in both places. I'll put it in a small helper built from the grid's font with only bold toggled. I want that over setting a global font, so the measurement and the drawing can't drift apart. The line height stays based on the shared metrics.

The heading struct gets a text colour and a bold flag. An invalid colour falls back to ButtonText, so existing callers that only pass a background keep today's look. The test grabs the grid and counts strongly red pixels in the upper half of the first heading's cell. With a white background and no colour, that count should be zero. With red ink, it should be positive. Bold red should give strictly more pixels, since bold strokes are thicker. I also make the row taller so the band isn't cramped.